Progress reporting and cancel for long jobs are handled in more than one way. Voice extraction and card reads use a loader-local progress type, and the card writer has its own observer with separate bar and cancel calls. I want one shared platform-level progress and cancel contract for all of these jobs, so a window can drive a write, a read or an extraction the same way.

Today the voice import code passes a `JobProgress*` from loader/job_progress.h into the extraction callback. `CardReader::ReadImage` falls back to a quiet local instance of that type. `ImportObserver` derives from it. The card writer does its own thing: `WriteObserver` declares `startPhase`, `setProgressMax`, `setProgress` and `cancelRequested` as separate virtuals. I am making the platform layer's job runner the single home of the progress and cancel type, so `WriteObserver` can simply derive from it. With that, `CopyImageToDisk` can take an optional progress that falls back to the writer's observer. Keeping the loader-local type and adding a conversion wrapper would leave two contracts to keep in step, so I am dropping it.

In this file the change is only about names. `extractAndAdd`, its declaration and the two lambdas in `AddVoicesFromImage` and `AddVoicesFromCard` all move to `platform::JobProgress`. Every other user has to move too, including the test helper `CancelAt` and the card reader header's include. The existing cancel tests should still pass, for example cancelling at a byte count during a read. A write should report its bar and honour cancel through whichever progress it is given.